When the user turns pages quickly, a page that already has a full-page picture at the current zoom still records its tile from scratch once its scene is built. That repeats costly work and keeps the page blank or soft for longer than it needs to. A page should reuse the picture it already has whenever the picture still matches the current zoom and content.

Today ScheduleTileRender always goes through DeferTileRender and, if not deferred, starts the rasterizer on a fresh buffer at TilePixelSize. The turn pictures made on the pool for unbuilt pages are already whole-page images at the current zoom. Once the page's scene is built, they are thrown away, and the tile gets recorded again. I want the scheduler to accept such a picture and, at the next scheduling, use it as the tile if its size equals TilePixelSize. If so, it clears the deferral and pending flags and stops the timer. It then sets _renderSize and hands the picture to OnTileReady with a fresh generation, so the normal tile path takes it up. If the size differs, for example because the zoom changed, it falls back to recording.

The offer must be consumed exactly once, so I take it with std::exchange. A content change must not show a stale picture, so InvalidateTiles, DropTiles and ResetTileState all clear it. After storing the offer, the scheduler calls HurryTileRender so the offer is used promptly. A test should check three things: a matching picture becomes the tile without the rasterizer running, a mismatched size still records, and an invalidation in between discards the offer.